The code is laid out inconsistently. Some long expressions end their lines with a trailing + or && and align the next line under it. Chained ternaries and some initializers are aligned in columns. Tests pack two or three entries onto each line. We want one consistent formatter style across the sources and tests, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the program does should change.

Right now ShowConnectionFailure breaks its message by leaving the + at the end of the first line. The address in getTranscriptions hangs its ReplaceAll call off a bare "=". The TranscriptForm ternary lines up each condition in its own column. The other files follow similar habits: trailing && in the ClosedPort constructor, `sockaddr_in address{}` with no space before the braces, `case` labels with their return on the same line, two spaces before comments, and test tables laid out as packed grids. I want the formatter's settings to decide all of this, so that a hand edit never reintroduces a mixed style. The rule is to break before binary operators and indent the continuation. Brace initializers get a space, case bodies go on their own lines, and table entries go one per line. The packed grids reflow badly every time an entry is added, and one entry per line keeps each addition to a single line.

This is purely layout. Every string literal, the order of concatenation, the ternary branches, and the std::move of the answer must stay token-for-token identical. I check especially that the error text and the address string come out the same. The existing tests should pass with only their layout changed, because they compare exact strings, such as ConnectionFailure against what MsgBox shows. No new test is needed. Probably the formatter config itself needs updating too, and the remaining files should be run through it.